Assigning roles to lines is slow on large inputs. The open-addressing table of end-point slots is sized to the line count, so with many lines it is far larger than the CPU caches. Nearly every lookup then stalls on a cache miss at its first slot, and that wait dominates the run time. The pass should run markedly faster on big inputs. The roles it assigns must not change, and Esc must still cancel it.

Today the classification loop walks the lines in order. For each eligible line, `RoleOf` computes the bits of its side, hashes them with `HashOf`, and probes `slot_` starting at `hash & (slot_.size() - 1)`. The table is a power of two at least about four thirds the line count. With many lines it no longer fits in cache, and because the starting slot is effectively random, each line waits on a memory load before any work can begin. Nothing overlaps those waits.

The starting slot depends only on the line's own side, not on earlier lines, so I can compute it early. I'll keep a small ring of hashes sized by a constant kAhead (16). Before the loop I prime it with the first kAhead lines. After handling line c, I hash line c + kAhead, store it at `c % kAhead`, and `Touch` its first slot so the load is in flight while the intervening lines are processed. `RoleOf` then takes the precomputed hash instead of recomputing it; it still needs `Bits(side)` for the full comparison. I prefer this to restructuring the table for locality because it keeps the probing logic and the results identical. Later probes past the first slot are usually adjacent and cheap anyway.

Edge cases: read-ahead must skip indices at or past `lines.Count()` and ineligible lines. An ineligible line's ring entry is stale, but it is never read, since `RoleOf` is only called for eligible lines. Early return on Esc leaves nothing to clean up. `Touch` probably needs checking, to make sure it is a cheap prefetch or read with no side effects. A test should check that roles match the previous behaviour on inputs smaller than kAhead, with ineligible lines mixed in, and on a large input.